Several test files are out of step with the project's automatic formatting. Running the formatter over them rewraps calls such as mouse clicks, chained QCOMPARE expressions, data-row loops and lambda definitions. That makes unrelated edits show formatting churn and can fail a format check. The test sources should match what the formatter produces, with no change to what any test does.

The tests in this file were wrapped by hand, or under older formatter settings. The two QTest::mouseClick calls break after the third argument, and the time-column QCOMPARE spreads a chained index(...).data().toString() over five lines. The current style fits these within the column limit in a different way. The click calls keep the call name on the first line and put all four arguments on a single continuation line. The comparison collapses onto one line. In the sibling test files the same rules put spaces inside braced initializer lists and move long lambda initializers after a leading "=". They also join a .arg(...) onto its string literal. So this is one formatting pass across the tests, probably done with the formatter rather than by hand, so the result matches what it will keep producing.

Nothing semantic moves. The click targets markRect(9) and markRect(0) stay the same, the expected positions of 10 and 9 stay the same, and the expected "—" for the Time column stays. Because only whitespace and line breaks change, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.